The app test file carries its own private helpers for making a fresh scratch folder under the temp directory and for running a game-folder program while capturing its exit code and output. Other test files probably need the same things, so the logic drifts and is duplicated. The test file should rely on the shared test support code instead, and drop its stray duplicate include.

Right now freshFolder builds a path from the temp directory, a "palmora-app-" prefix, the given name and the process id, wipes it and recreates it. The file-local run wraps popen with stderr merged into stdout, reads everything into the output string, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 on failure. Neither is specific to this file, and keeping private copies means each test file invents its own folder naming and exit-code handling. I'll point freshFolder at a shared support routine, passing "app-" plus the name so folders stay distinguishable per test file, and remove run here entirely so the remaining callers use the shared version. That also makes sys/wait.h unnecessary in this file. The second include of player/profile.h is simply redundant.

I keep freshFolder as a thin one-line wrapper, not replacing every call site, because it keeps the tests below readable and the change small. The support side needs the matching folder and run helpers with the same behaviour: a per-process unique, emptied folder, and output capture including stderr with -1 when the program cannot start or does not exit normally. The callers of run later in the file still need a look, to resolve to the shared helper with the same signature. The existing tests serve as the check that the behaviour is unchanged.